Opening a SQLite database is written out by hand in many places, including the database lock used by tests. Each spot has its own raw pointer, open call and handle wrapping. I want one shared way to open a database into an owned handle, so the handle is always closed and errors are reported consistently.

Right now the TDatabaseLock constructor declares a raw sqlite3 pointer and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then resets db_ with the result and checks rc together with a "begin exclusive" exec. The same steps appear in the SQLite file wrapper, the setup code, the server's RunSql, CopyRecords and two tests. The test helpers also have their own private OpenDatabase that returns the handle and writes rc through a reference. All of these copies must remember the same rule: a failed open can still leave a handle that needs closing.

I'm declaring one OpenDatabase next to PrepareStatement, with the same shape. It takes file, flags and an output handle, closes whatever the handle held, and returns SQLite's code. Because the code is returned, callers can compare it directly. The private test helper goes away, and every caller uses the shared function.

In the lock, a failed open still leaves db_ holding any handle. That means sqlite3_errmsg(db_.get()) keeps explaining why the lock failed. A test should cover two things: a failed open reports the reason through the handle when one exists, and the lock still begins its exclusive transaction.